SharedBytes still exposes Data(), Size(), Empty() and Copy() in PascalCase. That is out of step with the standard-container spelling (data(), size(), empty()) used by the std::string and QByteArray values it sits beside. Rename these members to lower case, as neighbouring internal helpers are also being moved off PascalCase, and update every caller so the project still builds. Behaviour must stay exactly the same.

In TIBQuery::Impl::bindParameters, the Text case reads p.bytes() through Size(), Empty() and Data(). It rejects anything over 32765 bytes, sets sqllen from the size, and copies into sqldata only when the block is non-empty. The Blob case passes Data() and Size() to writeBlob. Once SharedBytes names these data(), size() and empty(), the old calls no longer compile, so this file has to move with the class. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Two spellings of the same accessor would just invite mixing, and this is an internal type.

The bound check, the ISC_SHORT cast and the empty guard around memcpy all stay as they are. Only the spelling changes. The same rename reaches TStream::WriteShared, TMemoryStream::WriteShared, IBParam::LoadFromStream and SetAsString (where Copy becomes copy), and the memory-stream test. Other callers of SharedBytes may exist, so I'll grep for the old names before building. No new test is needed: the existing stream tests and the image-update test that stores a file byte for byte already cover the same paths, and they should pass unchanged.